When the Ogg sound file can't be opened, the only error today is "cannot open the sound file". The user can't tell whether it is missing, is a directory, or is unreadable. Worse, a named pipe in its place hangs the game at startup, blocked in the open. The error should say why, and a pipe shouldn't freeze anything.

Right now zbadaj_ogg calls fopen on the path right away. If fopen returns null, it writes one fixed message into *blad and returns -1. That loses errno. It also makes no check of what the path points to, so a FIFO in its place probably blocks the fopen for good. The platform layer now has I_FileFault, which checks the path first. The POSIX side opens without blocking and uses fstat, and the Windows side reads the file attributes. It returns "" for a readable regular file, and otherwise a reason such as "missing".

So I call it first and store its answer in *blad. I only fopen when that answer is empty. If the fopen fails anyway, for example because the file changed after the check, I fill in "cannot be read: " with strerror(errno), which needs <cerrno>. A check-only solution in this file wouldn't handle both platforms, so I use the shared function. Tests should cover a missing file, a directory, and a FIFO: each should return -1 quickly with the matching message. A readable file should still decode.